The app can only export the whole video. Users often want a clip, and today they have to cut it in another tool first. They should be able to choose a start and an end, with sliders, typed times, or the Set Start and Set End keys.

The rest of the window must then follow the chosen part. The size slider's 100 % should mean the source's size for that part. A typed size limit should be checked against that part. The poster should be picked from inside the part, previewed and exported at that exact frame, and its time should be shown.

Right now everything in the size and poster paths reads the whole source. `refreshFileSizeLabel` passes `*globalFP->fileSize` to `targetSizeBytes`, and the source label shows that full size. `exportRequest` computes `targetBytes` with `targetBytesForShare` over the whole file size. `applySizeLimit` checks the typed limit with `sizeLimitProblem` against the full size and moves the slider with `sizeLimitPercent` against it. The poster preview and `posterSeconds` come from `PosterFrame::positionSeconds` across the whole duration. Once a start and end exist in `m_keptStart` and `m_keptEnd`, every one of these would be wrong for a clip.

For size, I want a percentage to keep the same meaning it has for the whole video: a share of the source's rates. The cheap, honest estimate of a part's source bytes is the file size scaled by the part's share of the duration, so I add `keptSourceBytes`. When no part is kept it returns the file size untouched. When a part is kept it rounds `bytes * keptFraction()` with `llround`. That way the whole-video case cannot drift by rounding. I could measure the real bytes in the range, but that needs another probe for a figure the slider only approximates anyway. The label, the size-limit check and the slider position all use `keptSourceBytes`. In `exportRequest` I multiply the existing `targetBytesForShare` result by `keptFraction()` rather than recomputing from the rounded integer. That keeps the double precision, and since `keptFraction` is exactly 1 for the whole video, the result matches the current behaviour there. A size limit still overrides `targetBytes` outright and sets `targetIsCeiling`, because a limit is an absolute size, not a share. The request also carries `startSeconds` and `endSeconds` from the kept part.

For the poster, with a part kept the poster slider spans that part. `posterFrameSeconds` maps the slider to a time inside it. The preview is then requested at that time with the exact-time flag, and `exportRequest` sets `posterSeconds` to that time with `posterAtExactTime`. `ExportJob` uses that flag to choose `extractAtTime` over `extract`. When no part is kept, the preview request and `posterSeconds` stay on `positionSeconds`, so existing posters don't change. `posterTimeLBL` shows `clockText(posterFrameSeconds(), true)` in both cases, so the user sees the frame time the poster is actually taken from.

Edge cases follow from the state itself. `isPartKept` is false only when the start is 0 and there is no end, so a part that runs to the end is still a part. `keptFraction` falls back to 1 when there is no probe or the duration is not positive. `keptSourceBytes` gives 0 without a probe rather than dereferencing it. I still need to check that `refreshFileSizeLabel` and the poster refresh get called again when the kept part changes, since both now depend on it.

Alongside this, the header needs the new slider, edit and label members and `m_keptStart`/`m_keptEnd`. This file needs `QLineEdit`, `QPushButton` and `export/settingstext.h`. The new source file that wires the trim controls and implements `setKeptPart`, `keptFraction` and `posterFrameSeconds` also has to be added, and the UI form needs the matching widgets.

Tests should pin down several things. With the whole video kept, `keptFraction` is exactly 1, `keptSourceBytes` equals the file size, and the export target is what it is today. Keeping half the duration halves both the source bytes and the share-based target. A size limit is judged and placed on the slider relative to the kept bytes, but is exported unscaled. The request carries the start and end. `posterAtExactTime` is set only when a part is kept, and the poster time then falls inside the part.